Deeply nested indexes in source text, such as B0(B0(B0(... repeated many times, make the tokenizer recurse without limit, so hostile or malformed input can exhaust the stack and crash the tool. An index nested deeper than any buffer could ever hold should be rejected early with the usual compile error, and sensibly nested indexes should keep compiling exactly as they do today.

CompileIndex consumes the opening parenthesis, saves the expression state (buffers[0], opTop, opBase, levels) and then compiles the inner expression. That inner expression can contain another index, which calls back into CompileIndex. Nothing bounds this recursion, so the call depth follows the input text. A post-hoc size check on the buffer cannot help, because the stack is already gone before the result would be measured. Each nested index adds an indexed item of at least 11 bits to the buffer that holds it. With a 496-bit buffer, anything past roughly 45 levels can never fit, so a cap of 48 rejects nothing that could compile.

I raise error 144 when the limit is hit. I believe that is the existing too-large or overflow error, but I still need to check that. The counter is a file-level int managed by an RAII guard, so RaiseError or any other early exit still decrements it on unwind. I place the guard after ReadElem so the count only covers real index bodies. Tests should confirm that moderate nesting still compiles, that very deep nesting yields 144 rather than a crash, and that compiling continues to work after a failed compile, which shows the counter returned to zero.